The program has no way to log an interruption. When something breaks into my work, such as a phone call, I want to record what it was, when it began and how long it lasted. This lets the time lost to interruptions be counted and reported later.

The dialog_text namespace holds the labels of the item dialog, ending with the tier label and the Recurring button texts. Nothing exists for an Interrupt command. The main window is gaining an Interrupt() slot and a ShowInterruptionsReport() report, and the done-text file is gaining the interruptions report's lines. The dialog that feeds that log needs its own labels, and they belong with the other dialog strings. They should not be scattered in the window code.

I am adding a caption, a "What interrupted you" field with an example hint, a "Began at" field, a "Lasted" field with a " minutes" suffix for a spin box, and a "Report..." button. The button probably opens the interruptions report straight from the dialog. Each label carries an & accelerator like its neighbours, and the letters W, B, L and R should not clash within the dialog. A test should find each field by its label text, check the minutes suffix, and check that the Report button opens the report.